The preset translation test is meant to check that the panel stores exactly what loading a preset and then applying the update stores. Today it compares the two with the settings difference used for the audit trail. That comparison can treat two values the form shows the same way as equal, so a real mismatch in stored values can pass unnoticed. The test should compare the actual stored values exactly.

The test builds the panel's result and the model's result, and asserts both are `ServerSettings`. It then loops over `model::differences(byPanel, stored)` and fails on each change, printing `changeText`. That function is built for the audit record. It reports passwords only as changed, and roles and weapons as restriction flags. I suspect it also treats texts the form displays alike as no difference. That is the right view for an audit trail. It is the wrong one for a test about storing identical data, where two different values must count as different even if they look the same. I will stop using the difference helper here and drop its include.

Instead, I will compare value by value. I will loop from 0 to `model::kSettingCount` over `fields` and use `EXPECT_EQ`, tagging each failure with the field index so it is easy to find. I will also compare `roles`, `weapons` and `autoLoad` directly. I still need to confirm those types support `==` and that gtest can print them. The existing per-field checks against `GetParam().stored` stay as they are.